The start-up benchmark reports only wall time from main to first paint, plus peak resident memory. On a busy machine the wall time jumps around from run to run. The output should also report the process's CPU time up to first paint, because that figure is steadier and makes comparisons meaningful.

Right now Finish() prints main_to_paint_ms, which is wall time from m_sinceMain's nsecsElapsed(), and vmhwm_kb, which comes from PeakRssKb() reading /proc/self/status. It then flushes and leaves with _exit(0). Wall time counts every moment the process waits for the scheduler, so noise from other load ends up in the number. I want a figure that counts only the work this process does. I'll add a small inline helper next to PeakRssKb(). It calls getrusage(RUSAGE_SELF) and adds ru_utime to ru_stime, converting each timeval to milliseconds. That needs <sys/resource.h>.

Measuring from process start, not from m_sinceMain, is fine. getrusage has no baseline to reset to, and the dynamic loader and static initialisers count toward start-up cost anyway. I'll put cpu_ms between the two existing fields, so vmhwm_kb moves from second to third place. Anything that parses this line probably matches on key names, but that still needs a look. A test should check that the line contains cpu_ms with a non-negative value that is roughly no larger than wall time for a single-threaded start. Background threads can push CPU time above wall time, though, so that check should not be strict.